The project tests in this file check things that other parts of the suite already own: the File menu's shortcut keys and the "Save Map Project" label, the asterisk in the window title after an edit, and the toolbar's selected element after a project is reopened. When one of those behaviours changes on purpose, several unrelated tests fail together, and it is hard to see which test actually guards what. I want each fact checked in one place, with this file keeping only what is about projects: menu order, saving, reopening and recent entries.

Right now fileMenuStartsWithTheProjectCommands checks the order of the first six File menu entries. It then loops over the three project actions to confirm Ctrl+O, Ctrl+S and Ctrl+Shift+S, and compares the Save action's text to "&Save Map Project". Shortcuts are already pinned by test_shortcuts against the user guide's table, so a key change there would break both tests. I keep only the order check and add a one-line comment saying where the keys are tested, so nobody adds them back here.

saveAndOpenThroughTheWindow also checks things outside its purpose. After the first paint it asserts that frameTitle reads "*Varga Map Maker", which is about the title's modified marker, not about saving. After reopening it compares the toolbar's element combo box with the session's first element name, which is about the toolbar, not about what a project restores. I drop both. Before I rely on that, I need to confirm that the title marker and the toolbar's element list are each covered in another test, probably the main window or toolbar tests. The checks that are about projects stay: map text, visible view, brush size, zoom, scroll position and the recent list. This fits the trimming going on in the CLI and failing-disk tests, where a fact owned by one test gets a short pointer instead of being repeated.

With the toolbar comparison gone, the EditToolBar.h and QComboBox includes have no remaining use in this file as far as I can tell, so they go too. frameTitle may now be unused here. If nothing else calls it, the build may warn about an unused helper, so I have to check that.

No new test is needed, because nothing in the product changes. The file should still build cleanly without the two includes. The menu-order comparison and the round trip through save and reopen should still pass unchanged. The facts I remove here must remain pinned in exactly one other test each.